On the patient window's billing page, the Fee Schedule field has a list button, but there is no list behind it. The button does nothing useful, and F5 in the field does not open a list either. So staff have to type a fee schedule code from memory. The billing module already has a fee schedule list. The patient window should use it when billing is present: the button and F5 should open the list, and the chosen schedule's code should go into the patient's fee code. Cancelling should leave the field alone. The Contract Type field has no list and should get no list button.

Today the billing page in TPatientForm wires the FEE_CODE field with a null picker, next to a comment saying the list "comes with billing". So the button never opens anything. The patients code cannot depend on billing's TFeeList directly. The existing route for this is recordWindowLinks(), which already has chooseBillingCode for the reminder window and the free-time search. That hook is set up in main() with an inline lambda. I'll add a chooseFeeSchedule hook in the same place. The patient form will only build a picker when that hook is set, so without billing the button stays disabled. When the hook is set, the form calls it and writes the chosen code through setFieldText on the patient data source, going through ChosenCode so that a cancelled list changes nothing.

I won't add another lambda to main(). I'll move both pickers into billing as one LinkBillingPickers(files) call, and InstallBillingCodeCommands will call it. That keeps billing's lists defined inside billing, and tests can link them without building the whole shell. The billing code picker moves out of main() as a ChooseBillingCode helper. While moving it, I'll put the list in SelectMode and guard against an empty Code table, so an accept on an empty file doesn't read a blank record. The fee picker also passes back the record number.

The test links the pickers and clears chooseFeeSchedule again on scope exit, so later patient tests still see the hook unset. It seeds a GOLD schedule, checks the button is enabled, and picks GOLD through the list to see FEE_CODE set. It then opens the list with F5 and rejects it, checking the value is unchanged. It also checks that CONT_TYPE has an edit but no list button. A billing test should confirm that F5 in the reminder's procedure field still reaches the code list now that the wiring has moved.